The code is wrapped at a narrower column width than we now want. Test tables, `post(...)` calls and long `EXPECT_EQ` messages are split across several lines for no real gain, and some files have `#include` blocks out of alphabetical order. The result is noisy and hard to scan, and it makes every later change churn whitespace. Reformat the HTTP protocol tests, along with the related server, session and remote-protocol code, to the wider line length and sorted includes used across the project. Behaviour must not change: this is a formatting-only pass.

Right now the `HttpProtocol` test file is wrapped at roughly 100 columns. The `post` call in `EchoesEveryKindInJsonAndInBinary` sits on two lines. Each row of the `Case` table in `BadRequestsAreRefusedClearlyAndChangeNothing` is broken in arbitrary places, so the path, body, media type, status, error code and expected message do not land in the same spot on every row. The `EXPECT_EQ` on the forged log line in `HostileBytesNeitherBreakRepliesNorForgeLogLines` is also split. None of this affects what the tests check. It just makes the table harder to read as a table.

The cause is the formatting width, not the code itself. The neighbouring files have the same pattern. In the server source, `send`, `refuse`, `logLine` and the `hex` lambda in `targetPath` are folded into extra lines. Its include block lists `condition_variable`, `mutex` and `unordered_map` ahead of `atomic`, which is out of order. I want one consistent style at a wider limit, around 120 columns, with includes sorted. The formatter configuration probably has to carry that width and the include sorting. I still need to check where it lives and whether it already sorts includes.

I'd rather run the formatter over the affected files than edit them by hand. Hand edits would drift again on the next change, and a formatter run is reproducible. The other option is to keep the narrow limit and only fix the include order. That leaves the test tables as hard to read as they are now, and the wider limit is the point of the task. I'm also not going to realign the `Case` rows into manual columns or fence them off from the formatter. Plain reflow at the wider width already puts most rows on one or two lines, which is enough.

The edge cases are about keeping the content intact. The raw strings such as `R"([{"fields":[["A","string",1,false]],"rows":[]}])"` must not change by a single byte. Neither may the byte escapes like `"\x91\xc1"` and `"\xff\xfe"`, or the Portuguese messages with accented characters. The formatter only moves whitespace between tokens, so those literals keep their contents. I do need to make sure it doesn't split or merge adjacent string literals. The encode-failure message in `send` is already two concatenated literals and should stay that way.

One line still won't fit even at the wider limit: the binary `post` that assigns to `res`. The formatter will break right after `res =` and indent the call. That looks odd but is correct, and I'll accept it rather than introduce a temporary variable just for looks. Renaming or restructuring anything would take this beyond a formatting pass.

What else changes is only the sibling files that share the style. These are the session tests (`CallsNeedALiveSession`, `SessionsExpireAfterInactivityOnly`, `RefusesAWriteOperationWithoutItsOperatorArgument`), the remote-protocol and transport tests, and the server source. No test needs a new assertion, because behaviour is unchanged. The check is that the whole suite still builds and passes as it is. A dry-run of the formatter over the tree should then report nothing left to change, so the new width is actually enforced and not applied once by hand.